The app manager hand-rolls its own attempt counter, an optional "cancel finished for" marker, and a shared alive flag to keep a delayed cancel from acting on a newer connect attempt or on a destroyed manager. That is error-prone and duplicates what the VPN layer does. Make it follow the same shared pattern.

Right now HVAppManager bumps a plain connectAttempt_ counter each time the status enters activating. cancelFinishedFor_ is an optional holding the attempt number a cancel was finished for. The delayed cancel in toggleVPN captures a weak_ptr to alive_ plus the attempt number, and checks both before calling disconnectIfReady. disconnectIfReady makes the same comparison for every caller, and the delayed lambda adds its own. The VPN manager is moving to Generations, and the tunnels manager's comments describe runs through it too. So I replace the counter with a Generations member and the optional with a Generations::Ticket. The delayed lambda is wrapped with current().guard(...), and the "already finished" check becomes cancelFinishedFor_.current().

I still need to check how this header orders members. In HVVPNManager, Generations sits last so it is destroyed first and no guarded callback answers into a dying object. I need to confirm the guard gives the same protection alive_ did here before I drop the weak_ptr check. A default-constructed Ticket must never read as current, because otherwise the first cancel would be treated as already finished.

Tests should pin three things. A cancel whose delay fires after a new activating does nothing. A cancel is finished only once per attempt, whether the delay or a stage change gets there first. A pending delay after the manager is destroyed does nothing.